When a busy feed reports stations quickly, the map window stalls. Today every change to a station is drawn over the kept picture as soon as it arrives. So a station reported several times within a fraction of a second is drawn again each time. The periodic tick also redraws every known station one by one. The window should stay responsive under a heavy feed. Changes that arrive close together should be drawn once, with the next frame. When very many stations change at once, the map should be drawn in one go rather than station by station.

Right now StationsChanged calls DrawStationsOverPicture with the calls it receives and then update(), every time it is called. TimerTick does the same with every station in the store when its period has not yet passed. DrawStationsOverPicture builds a fresh MapScene through FillScene and paints each station into picture_. A feed that reports one station three times in a few milliseconds therefore does that work three times. A tick with many stations draws them all separately, even when a single complete redraw would be cheaper. That per-call drawing, done on the GUI thread, is what holds the window up.

I want to collect the changed calls and draw them once per frame. I'll keep a vector for order and an unordered_set to skip duplicates. A single-shot QTimer with a 16 ms interval, about one frame, is started only if it is not already running, so a burst cannot keep pushing the draw back. The drain routine swaps out the pending list, clears the set and stops the timer. I call it from the timer's update path, from paintEvent and from RenderPicture, so any paint that happens sooner also picks up the queued stations and never shows a picture missing them. An alternative is to lean only on update(), since Qt already coalesces repaints. But then the drawing into picture_ would still happen per call, which is the cost I am trying to remove.

There are two edge cases in the drain. If pictureStale_ is set and the view's background is not valid, a complete drawing is due anyway and will show the stations, so I just drop the queue. If the queue is longer than a threshold, which I will set at 16, drawing each station costs more than drawing the map once, so I call RefreshView(true) instead. The existing early return in DrawStationsOverPicture, for a view that was never drawn, still applies. StationsChanged keeps its settle_ timer, and TimerTick keeps its complete-redraw branch. Only their per-station drawing moves onto the queue.

The header needs the new timer, the two containers, the two constants and declarations for the new helpers. It also needs the unordered_set include, and the StationsChanged comment should say the drawing happens with the next frame. To make this testable I'll count the stations drawn alone, incremented in DrawStationsOverPicture by the number of calls, and expose that count through a read-only accessor. The threshold should be public so a test can build a list just over it.

The test reports one station three times and calls StationsChanged after each report. The counter should not move until a grab(), which triggers a paint, and then rise by exactly one. Then it sends one more than the threshold of distinct stations after advancing the clock. After a grab the counter stays the same, and the map view's lastCompleteRedrawMs should equal the clock's current tick, which shows a complete redraw replaced the per-station drawing.